The key wait between totals and the reading of typed totals misbehave at the edges. Keys typed or pasted at the key prompt should not end up in front of the next total when totals come from the same terminal. When totals come from a file, each key typed ahead should count as one key press. A rejected entry should be discarded only up to its own end, whether it ended with Enter, CR in raw mode or Ctrl+D, and should never eat a line typed after "Valor rejeitado" appeared. If the terminal hangs up while SIGHUP is ignored, as under nohup, the program should run the remaining totals to the end and exit normally.

The program reads totals of seconds and prints each one as "N Segundos:". After each total it waits at a key prompt, where BACKSPACE quits and any other key goes on. Totals come either from the terminal itself or from a file or pipe, and the key is always read from the terminal. Several paths through this code probably depend on assumptions about how input arrives. The key read likely takes one byte and leaves the rest of a paste queued. The reject path likely reads until a newline. And a failed read on the console is probably treated as something to retry or to wait on.

The root cause is that the two sources of input are not told apart where it matters. When totals share the terminal, anything typed after the key was echoed but not consumed should be discarded. The user has moved on, and "12345" must not prefix the next "7". When totals come from a file, the same extra bytes are real key presses: "abc" typed at once has to answer three prompts. So I am not flushing input unconditionally. Flushing only when totals and keys share the descriptor keeps the file case counting each key.

For rejected lines, reading on until a newline is wrong in two ways. Ctrl+D in canonical mode hands over "abc" with no newline, so a drain until newline blocks and then swallows the next line the user types, such as "3661". In raw mode a line ends at CR, not LF. I want the discard to cover only the bytes of the rejected line that are already present, ending at CR or LF. It should stop when the pending input runs out rather than wait for more. In raw mode "abc\r5\r" must give one rejection and then accept 5. The terminal mode must also come back exactly as it was at exit.

For the hangup, with SIGHUP ignored, closing the master makes the slave read return an error or end of file. Either result means the console is gone. From then on the key wait is skipped, the remaining totals from the file are printed, and the exit status is 0. That read must not be retried forever or treated as a fatal error. I should also check that an interrupted read is still retried separately from this case.

Tests should pin down each of these cases. A paste at the key prompt followed by "7\r" must echo cleanly into "7 Segundos:". Three keys typed at once against four file totals must give four key prompts. Ctrl+D after "abc" must be rejected, and a later total must still work. The raw-mode CR case must end with the terminal mode restored. Closing the master under an ignored SIGHUP with piped output must still produce "3 Segundos:" and a clean exit.